The dump viewer shows only the target CPU's flash and RAM, the box's flash, and a loaded file. There is no way to look at the target chip's EEPROM contents. Users want to view the EEPROM as a hex dump from a chosen address, and to get a clear error when that address is past the chip's EEPROM size.

Today the header declares four dump modes: CpuFlash, CpuRam, ZemboFlash and File. SHOWRAM and SHOWFLASH stream from the box through a pump. I will add a fifth mode, CpuEeprom, at the end of the enum so the existing values keep their order. Its dump routine, SHOWEEPROM, takes the bytes already read instead of talking to the box. That keeps it a pure formatter that is easy to test. The read itself goes through the existing EEPROM read command, which already reports a missing box, a locked chip or an AT90S. Lines use four-digit addresses under their own EEPROM heading. eepromEndText gives the German "only N bytes" message, and the dialog can reuse it to reject a bad start address before it contacts the box.

Edge cases: an ADR that is negative, or at or past the size, gives the error and no lines. The loop emits only whole 16-byte lines; the comment justifies this by saying every AVR EEPROM is a whole number of lines. The dialog needs a fifth radio button, and that button must take part in enabling and disabling the controls. Tests should pin down the out-of-range message, the address width and the last line.